The growth bound code builds its max_page_count PRAGMA with a raw sqlite3_mprintf buffer that it has to null-check and free by hand. Other places are moving to a shared helper for formatted SQL. This spot should follow the same path, so memory and failure handling live in one place.

Right now bound_growth reads page_count and page_size, with the page size floored at MIN_PAGE_BYTES. It formats "PRAGMA "%w".max_page_count = %lld" with sqlite3_mprintf. The value is the current page count plus growth_bytes divided by page_size, but at least 1. It then calls fail_request on a null result, hands the text to run_sql, and calls sqlite3_free. Other files are dropping their hand-rolled SqlText wrapper and sqlite3_get_table Table in favour of db/statement.h, which probably offers sql_printf returning a std::string. I'll use that here, so the out-of-memory check and the freeing live in one place instead of being copied at each caller.

I have to include <string> and db/statement.h, and pass sql.c_str() to run_sql, which still takes a C string. I still need to check that sql_printf keeps %w quoting of the schema name and still ends the request when memory runs out, as the old check did. A test should pin the PRAGMA text for a schema name containing a double quote, and the minimum growth of one page when growth_bytes is smaller than the page size.